The hub's editor pages each carry the same plumbing. Every editor keeps its own document, its own error box and its own failure reporting. The hub also has no uniform way to trigger an editor's open button or to hand it a file to open. The garrow shop editor should fit one common page contract. Then the hub can open, open a given path and save on any page the same way, and behaviour stays consistent across editors.

Today GarrowShop derives from QWidget and the DocumentEditor interface. It owns a Document member that document() returns, declares a virtual show_error for tests to override, and has a private report_failure helper. The other editors (BraskSeqWidget, DrawEditorWidget, DrosselWidget, PolletTranslator) repeat parts of the same pattern. That is duplication, and the hub still cannot say "open" or "open this path" to a page without knowing its class. I'm moving the shop onto the common EditorPage base, which the other editors are also moving onto. EditorPage probably holds the Document and the show_error/failure path. The shop then only maps open_action to load_file(), open_path to load_file(path), and save_document to save_file(). This avoids adding more per-editor virtuals to DocumentEditor.

I still need to check that EditorPage provides document() and an overridable show_error. Tests that subclassed GarrowShop to capture errors then move onto the base's hook. In the .cpp, uses of m_document and report_failure must point at the inherited members, and mark_modified has to still flag the base's document. ask_shop_file stays overridable. Tests should pin down four things: open_path loads without a dialog, open_action goes through ask_shop_file, save_document writes the file and clears the modified flag, and a failed load reaches the base's error hook.